Several brace-initialised tables and constructor calls are wrapped by hand and don't match how the project's formatter lays them out. Examples are the value and case arrays in the banner and accent tests, the landing card label, and the top-bar status card looks. Running the formatter therefore produces noise in unrelated changes. The code should be brought into the formatter's layout so that formatting runs are clean, with no change in behaviour.

In this test file, two tables are wrapped by hand. One is the array of values in RoundsExactlyAsTheSystemFormatter, and the other is the Case array in NamesAnyCaseAndCyanOtherwise. Both break lines at arbitrary points, with uneven entries per row. The formatter wants to pack these aggregate initialisers up to the column limit and align the elements into columns. For the doubles that means six per row with padding. For the cases it means four pairs per row, also padded. I'll reflow them exactly as the formatter would emit them. A hand-tweak would just be undone on the next run.

The values and their order must stay the same. For the rounding test that means 450.5, -182.5, -0.3, 0.49999999999, 2.5, 3.5, 35000.4999999, 99999.5, 1e15 + 0.5, -1234.5 and 0.0. The accent pairs must also be unchanged, including the leading-space " blue" case mapping to cyan. I'll apply the same treatment in the other sources: the FLandingMain CardLabel call, and the WASM and clock entries in the status card looks table. This is whitespace only, so no new test is needed. The existing tests should simply still pass with identical expectations. Other files probably need the same pass, and I should check them by running the formatter over the whole tree.